Players report a live stream's length wrongly. Today only a live HLS or DASH playlist is treated as having no length, and the player reports it as 0. A live transport stream or a radio stream with no end still reports the span libmpv has read so far, and that span keeps growing, so the page shows it as if it were a film's length. Every live stream should report no length, which reaches the page as null, whatever its container. Finished playlists, films with a known size, and players with nothing open should keep libmpv's own duration.

Right now `get_properties` asks `endless_playlist`. That check queries the `seekable` flag first, then `file-format`, and treats only non-seekable "hls" or "dash" as endless, reporting 0 for them. A non-seekable "mpegts" or "mp3" stream with no end falls through and gets libmpv's growing `duration`. A 0 is also a poor signal, because it looks like a real, empty length. Infinity says "no length", and the existing `NonFiniteFloatsAreNull` test suggests non-finite numbers already reach the page as null.

The live check should look at `file-format` first. If no file is open, nothing is judged: it answers false and `seekable` is never queried. That changes the call order the first test pins down: `file-format`, then `duration`, with no `seekable` call. After that, a session whose DASH manifest says it is live counts as live outright, because libavformat can seek in a live DASH window. Otherwise a seekable stream is not live. A non-seekable stream is live if it is an HLS or DASH playlist, or if libmpv knows no `file-size`. A film served as a transport stream has its Content-Length, so `file-size` is present and it keeps its duration. I prefer the size test to listing containers, because the container alone cannot separate a live transport stream from a film saved as .ts. I still need to check that the fixture's session is not live, so the table cases exercise the libmpv path.

The table test becomes the live-stream test, with a `file-size` column ("" meaning absent) and infinity as the expected value for live cases. The cases are:
- "hls" and "dash" that cannot be sought in are endless even with a size.
- Finished playlists keep 41.
- "mpegts" without a size is endless.
- "mpegts" with a size, sought in or not, keeps 41.
- An mp4 with a size keeps 41.
- A non-seekable "mp3" without a size is endless.
- No file open keeps 41.

The failure message should print the size as well.

Fetching `file-size` is one more string from libmpv that must be released. So the test should also assert that the fake's `strings_outstanding` is 0 afterwards, to catch a leaked string on any path. Beyond this file, the implementation needs `<limits>`, and the end-to-end live TV check should expect a null duration rather than 0. It would also be worth covering a live transport stream and a live DASH channel through the driver.